The exact search for maximal quasi-bicliques cannot be stopped or watched once it starts. A run with a time limit or a result limit keeps going inside the exact search until it finishes on its own. The caller also gets no sense of how far along it is. The tolerance walk is being made to answer a run's stop request and to report progress, and the exact search should behave the same way. A stopped run should end promptly at its limit, and its progress should be counted in units that finish one after another. This should hold on one thread and on many.

Right now `Bounds` holds the tolerances, the least sizes and the undirected flag from `ExactInput`, and nothing else. `Search::Node` recurses without checking anything outside itself. `SearchSerially` and `ParallelSearch::Run` split the graph with a `Decomposition`. When the decomposition has no side they search the whole graph once; otherwise they search each part in `parts.order()`. The run level is gaining a monitor: a timer thread calls `Stop` on it, and the search catches what `ThrowIfStopped` throws and turns it into a status. The exact search never looks at that monitor, so a time limit has no effect while it runs.

I'll copy the monitor pointer from `ExactInput` into `Bounds`, because every search and part search already holds `Bounds`. Then I'll call `ThrowIfStopped` at the top of `Search::Node`. That is the recursion point, so a stop lands within one node's work, and it mirrors the check at the top of `EvaluateTidset` in the walk. I could have added a separate cancellation flag beside the parallel `Cancelled()`, but that would duplicate the mechanism. Throwing is better: in the parallel case the exception already travels through `StopOthersOnFailure` and the task group wait, and that path stops the other threads as a failure does. The pointer may be null when no monitor is given, so every use checks it first.

For progress, the natural units are the decomposition's parts, or one unit when the whole graph is searched. A small helper sets that count, and both entry points call it before searching. Another helper marks one unit done after each `SearchPart`, and once after `SearchWhole`. In the parallel part loop, the done call goes inside the loop right after the part finishes. If a thread stops early because the run is cancelled, its units stay unfinished, which is fine. The monitor has to accept `UnitDone` from several threads at once; that probably needs a look in its implementation.

Tests should cover these cases. A time limit on a graph large enough to run long should return a stopped status. A run with no monitor should behave as before. The unit count should equal the number of parts, or be one for a whole-graph search. After a normal finish, the done count should equal the unit count, both serially and with several threads.